If I save while holding an item on the mouse pointer, that item is not in the save file. It is held outside the backpack, bar and equipment, so only those three inventories get written, and after a reload the item is gone. A save should keep the held item, written into the bar or backpack where picking it up would have put it, while the player keeps holding it on the pointer in the running game. If there is no room for it, the player should be told that the save leaves it out.

Today PlayerSaveFile::write puts m_backpack, m_bar and m_equipment straight into the INV0–INV2 blocks. The pointer item in PlayerGui lives in none of them, so it is dropped from the save. I don't want to change the live inventories just to save, because the player must keep the item on the pointer. So write will fill local copies of the backpack and bar and add the held item to those copies. To place it the way a pick-up would, I'm moving PlayerAction::addItem's placement rule into a free function, addToBarOrBackpack. That function needs to report how many units found no room, so Inventory gets addUnits, and add returns true only when addUnits returns zero. The game can then ask heldUnitsWithoutRoom before saving and log a message when that number is above zero. PlayerSaveFile only keeps a const pointer to the held item, set through setHeldItem.

Edge cases are a null held item and an empty held item, which should give zero and leave the copies unchanged. A partial fit should leave out only the units that don't fit. The item may also need to spill from the bar into the backpack, or from the backpack into the bar, and a new kind must never land in the primary hand at slot 0. Tests should pin down the leftover counts from addUnits on a full inventory, the return values from addItem, and the rule that a save keeps the pointer untouched. Callers that used addItem's bool need updating, and PlayerGui::stowCursorItem can reuse the same function.